Several of the scripted-IMAP test files each build their own copy of the same test message: From: Sender, "Subject: Message n", "Body n". Each also parses "FETCH first:last" by hand and loops over fetchResponse to answer it. The copies have already drifted. One takes a body size, one adds a Date header, one parses with toInt and another with toLongLong. Any change to what a scripted server serves has to be made in several places, and a mistake in one copy shows up as a confusing failure in a single suite. The fault-injection tests should share one definition of the served messages and of fetch-set parsing, so every suite serves the same mail.

In this file, message(n, bodyBytes) builds the message text and fetchSet splits the command's second word on ':'. served(), the ConnectionLost/Bye branch and the skip-message-3 branch then each loop from first to a cap and append ScriptedImapServer::fetchResponse(quint32(n), message(n)). The OAuth, listing-bounds and fetch-ahead tests hold near-identical copies. The fetch-ahead one adds a Date header, and the OAuth one also parses the set inline. The logic is duplicated test scaffolding, and the plan is to move it into a shared test header so these suites use one implementation. The other suites also drop their hand-rolled error-log reads in favour of a shared file-contents helper; this file doesn't read the log that way, so only the message helpers matter here.

I'll use the shared fetchSet and a fetchedMessages(first, last) that returns the concatenated fetch responses for that inclusive range. served() then becomes fetchedMessages(first, qMin(last, existing)) plus the OK line, and the Bye/ConnectionLost branch uses qMin<qint64>(last, 2). I keep the skip-3 loop but emit each message with fetchedMessages(n, n), because the gap is particular to that fault and the shared helper shouldn't know about it. Adding an "except" parameter to the helper would serve a single caller.

The one awkward caller is the large-message fault. It sends ten messages numbered 1000*first+i with a 1 MiB tail. Rather than give the shared helper a body-size option only this test needs, I'll build that text inline from numberedMessage(i) with QByteArray(1024 * 1024, 'x') and "\r\n" appended. The byte layout has to stay the same as the old message(i, 1024*1024), or the peak-memory measurement in this suite would change meaning. I need to check that numberedMessage ends with "Body n\r\n" exactly as before. The fetch-ahead caller needs its Date header, so fetchedMessages also needs an optional date argument.

Edge cases: when first exceeds the cap, as with a FETCH past message 30 or 2, the range is empty and no message data goes out, as the loops did before. The shared fetchSet should keep the qint64 parse, since served() passes last to qMin alongside the qint64 existing. No new test is needed. The existing fault suites are the check, and they should still pass with the same subjects, connection counts and error-log text.